On exFAT, one entry set with a bad checksum makes its whole folder unusable: listing stops, lookups fail with an internal error, and a card update fails even though only one old file is damaged. A volume found dirty at mount also stays dirty for good. Wanted: when the volume is clean and nothing shows the damage came from a power cut, step over the unreadable set so the other files still list and read and the name can be written again. When the volume is found dirty, check and mend it at mount, then mark it clean if nothing unexplained turns up.

Today dir_read handles an ET_FILEDIR entry by calling load_xdir, and any FR_INT_ERR from that, such as a checksum mismatch, ends the loop and goes back to the caller. One bad set therefore stops f_readdir partway through the folder and makes every path through that folder fail. In the damage table the exFAT checksum case expects FR_INT_ERR in its last two columns for that reason. The dirty flag has a matching gap. vol_touch returns early when XF_DIRTY_MOUNT is set, and sync_fs clears only XF_DIRTY_SET. A volume found dirty is left dirty on purpose "for a checker to look at", and nothing ever clears it.

The two situations need different answers. If the volume was found dirty, a set whose checksum is wrong is probably what a cut between the set's two sectors leaves behind. The mount can mend that and then clear the dirty flag, as long as its check found nothing it cannot explain. If the volume was clean, nothing proves the damage is a cut, so I do not want to rewrite or delete anything. Writing during a read would guess at what the bytes mean. The least harmful choice is to treat the set as absent: in dir_read, when load_xdir returns FR_INT_ERR, go back to blk_ofs with dir_sdi, move one entry forward with dir_next, and continue. I step a single entry rather than trusting the secondary count, because that count sits in the same damaged bytes. The secondaries that follow are probably passed over by the loop like any other non-primary entry, but I still need to confirm that in the loop body.

Returning the error, as the code does now, would let one bad file block a whole update. The update test makes that concrete: a damaged old font set in the fonts folder must not stop the new resources from going in, and the resulting "/ext" tree should match the one from an undamaged card.

Edge cases. The skipped set's entries are still marked in use (0x85 for its first, 0xC1 for its name entries), so allocating a new set should not reuse them, and writing the same name again should produce a separate set. Name lookup must reach the same skip and report FR_NO_FILE rather than FR_INT_ERR. I need to check that dir_find goes through dir_read or give it the same treatment. When the damaged set belongs to a folder, that folder disappears, so a path through it reports FR_NO_PATH. Errors from dir_sdi or dir_next while stepping over must still end the loop.

For the tests, the dirty-volume test now expects dirty() to be false right after a mount that found the flag set. It must stay false after a write, and fsck must find nothing after unmounting. The existing damage-table entry changes its last two expected results to FR_NO_PATH. A new entry damages the same checksum and also sets the dirty bit at byte 106, and it expects FR_OK in all three columns because the mount mends the set. A new test corrupts the second 0x85 entry in a folder of three files on a clean volume. It then checks that the listing is exactly a.txt and c.txt, that c.txt still reads back, that f_stat on b.txt gives FR_NO_FILE, and that b.txt can be written and read again.